Dividing decimals is slower than it should be, and the slowness falls on the most common cases. When both operands are small, the quotient is still built by a general long division. Exact quotients such as 1/4 or 6/3 often come out with many trailing decimal zeros, and those zeros are removed one digit at a time. The rounding step also spends an extra wide division to learn a single digit. Division should get noticeably faster, especially for operands that fit 64 bits, with results identical to today's: the same digits, the same exponents, and the same half-away-from-zero rounding.

Today `stripZeros` removes trailing zeros with `tenthOrMore`. That function multiplies by the inverse of 5 modulo 2^bits and rotates right by one bit, and a result at or below max/10 means the value was a multiple of 10. The trick is neat, but it loops once per zero. In `operator/`, a divisor that fits 64 bits goes through long division 19 digits at a time. An exact result goes straight to `Decimal::result`, and an inexact one spends another `divideWide` on `rest * 10` only to check whether the next digit is at least 5.

The same multiplication trick works for any power of ten. Multiplying by the inverse of 5^k and rotating right by k bits gives the quotient by 10^k exactly when the value is a multiple of 10^k; otherwise the result lands above max ÷ 10^k. So I will build compile-time tables of (k, inverse of 5^k, limit) for k = 16, 8, 4, 2, 1 in 64 bits and for k = 32 down to 1 in 128 bits, and walk them greedily from the largest step. Any count below 32 (or below 64) is a sum of distinct powers of two, and a u64 holds at most 19 zeros while a 38-digit u128 holds at most 38, so the greedy pass removes exactly min(zeros, limit). I skip a step when `d.k > limit - removed`, so the limit is never overshot. Most values have no trailing zero at all, so I check the low bit first and then the k = 1 test, and return 0 early. This keeps the common case about as cheap as it is now. `rotateRight` must never be asked to shift by 0 or by the full width; the smallest k is 1 and the largest is 32, so that holds.

For rounding, asking whether floor(10·rest/d) ≥ 5 is the same as asking whether 2·rest ≥ d. I write that as `rest >= d - rest` so the doubling cannot overflow, and it drops one wide division per inexact quotient.

I will add a dedicated path for the case where the dividend fits 64 bits and the divisor is below 10^19. I scale the dividend by 10^(19 − digits(n) + digits(d)) so the first `divideWide` yields 19 or 20 digits. If the high word is still at least d, the quotient would not fit 64 bits, so I lower the scale by one. The second division supplies the remaining 18 or 19 digits up to `kMaxDigits`. If e ends up below `kMinExponent`, the rounding belongs to a higher digit, so the block must fall through to the general path instead of returning. When the last digit after rounding is nonzero and e ≤ `kMaxExponent`, there is nothing to compact, and `Decimal::fromParts` can skip the work that `result` does.

Exact quotients from either path go through a small helper. If the quotient is at most `kLargestResult` and the exponent is in range, it strips zeros up to `kMaxExponent - e` before calling `result`. That cap ensures stripping never pushes the exponent past its maximum. The u128 overload of `stripZeros` loses `inline` and now just dispatches to the templated version by width. Any other callers or declarations of it probably need a look to confirm they still link and behave the same.

Tests should compare the new results against the old behaviour. They should cover exact quotients with many trailing zeros (and cases where the limit cuts stripping short), exact ties where the remainder is precisely half the divisor, and dividends near 10^19 that trigger the scale adjustment. They also need quotients whose exponent drops below `kMinExponent` so the fallback path is exercised, 128-bit operands that still take the general path, and `stripZeros` on its own for zero counts from 0 up to 38.